On Windows, a folder under %LOCALAPPDATA%\cursor-agent\versions whose name holds an unpaired surrogate is not reliably passed over. Its name can come out as text that looks valid, with the bad character replaced, so it may be read as a real version and even picked as the newest. But the path we then hand over as text would name a different file. Such a folder should count as not found, a proper version beside it should still be found, and the search should never throw. A Windows-only check should prove this on a real file system.

Today `cursor_version_key` turns the folder name into text with `path_to_utf8` and treats it as no version if `to_valid_utf8(name) != name`. That comparison only catches bytes that are still invalid after the conversion. On POSIX an odd name keeps its raw bytes, such as the `\xFF` case in the rules test, so the check works there. On Windows the conversion from UTF-16 probably replaces an unpaired surrogate with U+FFFD, which is valid UTF-8. My check expects exactly that, `"a\xEF\xBF\xBD"`. So a folder named "9.0" plus a lone surrogate passes as "9.0" followed by a replacement character and parses as version 9.0. `find_cursor_agent` would then choose it over 1.2 and pass the text of its index.js path to node. That text names a file that is not there, or worse, a different one.

I want a single helper that says whether a path converts to text exactly: `exact_path_text`, returning nothing when the conversion would be lossy. `cursor_version_key` uses it in place of the round-trip comparison, which lets it drop the utf8 include. Changing the key alone is not enough, though. The loader's whole path is handed over as text, and the parent folders could be the lossy part. So the completeness test in `find_cursor_agent` also requires `exact_path_text(version / "index.js")`, and the header comment describing the search says so. I considered throwing, or keeping the lossy text. Throwing would break the search for every user with one odd folder. Lossy text is exactly the bug. Lossy `path_to_utf8` stays for display, and the new helper is only for text that must point back to a file.

The portable rules test gets a `\xFF` version case that falls back to cursor-agent.cmd. Only Windows can make a lone surrogate, so this file needs its own checks. In `check_wide_text` I pin down four things: the lossy conversion of such a path, `exact_path_text` refusing it, an astral character (an emoji) coming out exactly, and invalid UTF-8 going through `path_from_utf8` lossily without trouble.

For the search itself, `check_cursor_version_with_an_odd_name` builds a temp LOCALAPPDATA holding an odd "9.0" version with node.exe and index.js. It runs `windows_search::find_cursor_agent` with an env that provides only LOCALAPPDATA, so PATH and cursor-agent.cmd cannot rescue it, and expects nothing. Then it adds a 1.2 version and expects its node.exe as the program. Every call is wrapped so that an exception fails the check. Some file systems may refuse such a name, so when creating it fails I print a skip rather than fail. The temp folder is removed at the end either way.